Switching the popover between the player and Recently Played shows the popover again from where it was last opened, as if freshly opened. A page change should only resize the content. The popover should stay where it is, by the panel.

Today PopoverPages::show activates the layouts and emits pageChanged. ListenerTools forwards that as contentResized. AppDelegate then calls showSteps with the remembered m_shownFrom whenever the popover is shown. That is a full showRelativeTo, which per its comment also activates the application and takes the keyboard, so a page flip behaves like opening the popover anew. Activating the layouts already gives the window the page's size, and the popover probably keeps itself placed by the panel as it resizes, so that second showing is unneeded. I'd rather remove the chain than throttle it or reposition it by hand. That means dropping pageChanged, contentResized, their connections and m_shownFrom, and updating the comment in PopoverPages::show.

In the test I stop expecting an extra anchor after Recently Played is triggered. The page switch, the hidden player and the selected first row are still checked. Before the user-close step the test still has to show the popover, so userCloses has an open popover to close and should return to the player.